The fresh-fetch benchmark compares our installer with curl --parallel on peak resident set only. That figure counts the pages of each program and its libraries, so ours looks heavier just for being a larger program linked against the C++ library, which curl is not. We want the benchmark to also report the peak memory each process allocated for the work itself, measured the same way for both fetches. It should be printed next to the resident-set ratio so the memory goal can be judged fairly.

Today `Child::finish` waits for the process and turns the `rusage` into a `Usage`. Its only memory figure is `peak_kib`, the peak resident set, and that includes mapped program and library pages. Nothing after the exit reports anonymous memory alone. The only way to get it is to watch the process while it runs. So I read the "Anonymous:" line of /proc/PID/smaps_rollup every 2 ms on a background thread owned by the `Child`, and keep the maximum in an atomic. A wrapper process or a PID reader would add a dependency and another process to the measurement. A thread inside the runner keeps both fetches on the same footing.

Sampling costs a thread per child, so it should only run when asked for. I use a global switch that is read at construction, so only children started while it is on get a sampler. The benchmark turns it on around the two fresh fetches and off before the repeat install. Edge cases: the file can vanish or be unreadable once the child exits, or be read before it exists. In that case `anonymous_kib` returns -1, which never beats the starting 0. Sampling can miss short spikes between reads, which is why the printed line says "2 ms samples". In `finish`, the sampler is stopped and joined only after the wait, and only if it is joinable. Then `peak_anon_kib` is copied into the `Usage`, and it stays 0 when sampling was off. The destructor path probably also needs a look, so that a child destroyed without `finish` does not leave a joinable thread behind.

The header gets the new field, the switch and the members. The benchmark collects and prints the medians and their ratio. A test should check two things. First, a child that allocates a known amount shows a peak at least that large with sampling on. Second, the field stays 0 with sampling off.